The skinned menu painter can only draw items of the frame's system menu. It shows a command glyph for the known system commands and nothing else. Ordinary application menus also need their marks: an item's image from the menu's image list, a check mark for checked items, and a round dot for checked radio items. A checked item that has an image should get a frame around that image. Without these marks, skinned application menus lose state that users rely on, such as which option is checked.

Today PaintMenuItem takes a TFrameMenuItem and an optional image width. That width only shifts the layout. DrawItemContent draws a command glyph when MenuItemGlyph recognises the item's name, and draws no mark otherwise. To paint general menus, the painter has to take the general item type, TMenuItem, which carries ImageIndex, Checked and RadioItem. It also needs a way to actually draw images, not just their width.

I'll add a small abstract interface, TMenuImages, with Count, Width, Height and DrawImage into a PixelView. The window system owns the real image list, and this keeps the painter testable with a fake. The old std::optional<int32_t> imageWidth parameter becomes a nullable TMenuImages pointer. MenuImageWidth(images) gives back the optional width for the background and plain-item code, which still think in widths. Choosing which mark to draw (none, image, glyph, radio or check) is a rule about item data and image count, so I'd keep it in a separate rules function, MenuItemMark. That function should treat an index that is out of range, or a null list, as "no image". Painting then does a switch on the result and nothing more. The forward declaration in the header changes to TMenuItem, and every caller, the fuzz-style walker included, passes images or nullptr.

Edge cases: a negative or too-large ImageIndex, a null images pointer, and the image frame's right and bottom coordinates near integer limits. The new code saturates those sums. Tests should check the exact pixels of the check strokes and the radio dot on a plain item. They should also check that DrawImage is called with the right index and position, and that a checked image item gets its one-pixel frame.